Frames stored as floating-point data lose information. A 32-bit float TIFF is not read by the still module's own TIFF path. It is handed to the imaging library and comes back as 16-bit samples. Anything brighter than nominal white or below zero is clipped, and the precision is cut. A float frame also cannot be written out at all: every TIFF is encoded as unsigned integers.

For HDR and linear workflows, float frames (TIFF and OpenEXR) should be read as floats, as the file holds them, with 1.0 as nominal white and nothing clamped. A 32-bit RGB TIFF should be writable in the same terms.

ReadLayout accepts a TIFF for the module's own strip reader only under several conditions. It must be RGB or min-is-black, not tiled, and not JPEG or old-style JPEG compressed, with enough samples per pixel for the delivered channels. Its samples must be 8 or 16 bits with SAMPLEFORMAT_UINT. Every other layout goes to FailUnsupported with "a TIFF layout the still module leaves to the imaging library". So a 32-bit IEEE float TIFF falls through to the imaging-library path, which today reads everything deeper than 8 bits as UINT16. That conversion is exactly where out-of-range values get clipped. On the write side, EncodeTiff always sets SAMPLEFORMAT_UINT and PREDICTOR_HORIZONTAL, whatever bitsPerSample is.

The frame structure is gaining a float sample vector, and the imaging-library reader will fill it for half, float and double data. This TIFF path needs to match. I'll add a floating flag to TiffLayout, set when bits is 32 and the sample format is IEEEFP. The accepted-sample test becomes "8 or 16 bit unsigned, or 32 bit float". The photometric, tiling, compression and channel-count conditions stay as they are. ReadTiff then routes float layouts into samplesFloat through ReadStrips, next to the 8- and 16-bit branches. I still need to check that ReadStrips is generic over the element type and computes its row sizes from the layout's bits, so 4-byte samples come out right.

I could simply refuse float TIFFs here and let the imaging library take them, now that it understands floats. But this path exists to keep TIFF decoding under our own limits and error messages. Float TIFFs are common enough in linear pipelines that leaving them out would be an odd gap. For encoding, I'll key on bitsPerSample being 32. That matches the module table's contract that 32 means float with 1.0 as white. The sample format becomes IEEEFP, and the predictor becomes PREDICTOR_FLOATINGPOINT. The horizontal predictor differences integer samples, which suits UINT data. The floating-point predictor is the one intended for IEEE samples under deflate. The rowBytes computation already divides bitsPerSample by 8, so it gives 12 bytes per RGB pixel without change.

Some edge cases stay refused here. 16-bit IEEE (half) TIFFs and 64-bit doubles still fail the sample test and go to the library, which should now deliver them as floats. 32-bit unsigned integers are refused as before. Non-finite values pass through decoding untouched, since the caller rejects NaN and infinity with a position. The PNG encoder refuses more than 16 bits elsewhere, so only TIFF and the library formats receive 32. Because the meaning of the table changes, the module version goes to 4.

Tests should round-trip a 32-bit RGB TIFF through EncodeTiff and ReadTiff with values above 1.0, negative values and fine fractions, and check they come back bit for bit in the float vector. A grey float TIFF should decode to one channel. 8- and 16-bit TIFFs should still fill only their own vectors. The fuzzer should keep confirming that exactly one sample vector is filled and that it covers the picture.